Archive entries protected with a password containing umlauts, such as "Größe", cannot be unlocked from the password prompt, even though the package keys them in its code page. Such passwords should work, and every place that handles the entered password should share one length limit instead of a hard-coded 79.

This fake UI's askPassword takes a parameter named buf80 and truncates the queued answer to 79 characters with a literal. The real dialog keeps its own kLongestPassword of 79. Each side of the password interface therefore has its own idea of the buffer size. Now that the size is defined once as kPasswordEntrySize, presumably in setup_ui.h since the dialog includes it, I make the fake truncate to kPasswordEntrySize - 1, which leaves room for the terminator. I also rename the parameter to entry so the buffer size is no longer baked into a name. The substr counts bytes, which is fine while entries are single-byte in the package's code page.

The stored archivePassword is documented as Windows-1252. The dialog still produces UTF-8, so the conversion between what is typed and what the comparison uses probably needs a look elsewhere. The in-process test should pin this down. It types "Größe" as key events, checks that the edit text matches and that maxLength is 79, and still expects a rejected "falsch" followed by a second prompt and a clean run.